The repair window does not deal well with a data file that is too big, or one that does not fit into memory. When the source is opened, such a file is treated as simply unreadable. When the repair runs, it either ends with the generic repair-failure message or lets the allocation failure escape. The repair window should show the same messages the loader gives for these two cases, naming the file, and should not offer a repair it cannot perform.

Right now TForm_oprava::ReadSource calls ReadFileUpTo directly and reduces the result to a single readable flag. Anything other than ReadOutcome::Read turns into HeaderStatus::CannotOpen, so an oversized file gets the same handling as a missing one. In BitBtn1Click every status other than Ok gets text 2470, plus the system error when there is one. On the library side, WriteRepairedFile folds TooLarge into SourceUnreadable and does nothing about a std::bad_alloc thrown while reading or while building the copy. The loader already knows these cases: it distinguishes LoadStatus::TooLarge and OutOfMemory.

I'm not going to put a try/catch in the form. Instead the repair code gets two new RepairStatus values, SourceTooLarge and OutOfMemory, plus a ReadRepairSource helper that maps ReadOutcome and catches bad_alloc. Both the form and WriteRepairedFile use that helper. WriteRepairedFile also catches bad_alloc around BuildRepairedCopy, and it frees the source before writing so memory use peaks lower. On the display side, the loader's two messages become public as ShowDataFileTooLarge and ShowDataFileOutOfMemory, so the form shows exactly the loader's wording. In ReadSource, either of the two new statuses shows its message, disables BitBtn1 and returns before any header decoding. In BitBtn1Click the generic 2470 branch stays for the remaining failures. Tests should check that an oversized file gives SourceTooLarge with `source` left unchanged, that a missing file still gives SourceUnreadable, and that the target is left untouched on every non-Ok status.